There is no way today to see how a measured response would look once an equaliser's filters are applied. Users want to take a measurement slot, run it through a set of EQ filters at a chosen rate, and get the predicted equalised response in another slot. They want this from both the GUI and the command line, so they can tune an EQ before committing to it.

Right now the controller offers slot-to-slot actions such as Action_Average, where the result lands in a target slot through PlaceResult. Nothing produces an equalised prediction. The filter maths belongs in the filter layer, so the controller only has to check slots, call the prediction, and place the result. I want one controller entry point, Action_EqPrediction(slot, into, filters, rate), that both a new EQ tab and an eq command can call. That keeps the rules in one place rather than copying them into each front end. A rate of 0 means "use the record's own rate", so callers need no special case.

The edge cases are these. The source slot may be empty or not initialised. The target slot may not exist. The prediction itself may fail. Each of these is refused through frontEnd_ with a clear message. Placing into the target must follow the same keep rule as the other actions, which is why it goes through PlaceResult. The header needs filter/Equaliser.h for EqFilter. A test should cover refusal on an empty source, refusal on a missing target, and a successful placement, including when rate is 0.